Reports show each field's type only as a one-character code such as 'c' or 'N', which readers have to look up. Reports should print a short, readable name beside the code, like "currency" or "SSN or EIN". Each name must be unique, so the report still shows which rule applied.

Today a type code can be looked up through FindTypeCode, which gives its TypeCodeInfo. TypeHint and TypeDefault read the hint and default value from that entry, and both return empty for an unknown code. Neither gives a short label that suits printing beside the code in a report. I could add a name field to TypeCodeInfo and read it the same way. Instead I'm adding a separate switch that maps each code to a fixed name and returns an empty view in the default case. This keeps the table entries as they are and still behaves the same way for unknown codes.

The names have to be unique. For example, 'c' and 'C' become "currency" and "signed currency", and 'n' and 'N' become "SSN" and "SSN or EIN". The header needs the declaration with a comment. Tests should check that unknown codes give an empty name. They should also walk TypeCodes and check that every code has a non-empty name and that no two codes share one, so a new code added without a name fails the test.